The customer window manages its own life as a child of the main window. It finds its sub-window frame, shows its screen code in the status bar when activated, re-reads the current customer's addresses, clears a Ctrl+F4 clash with the frame's Close, and puts the main screen code back when it closes. Other child windows need the same behaviour, and keeping a private copy here invites drift. I want this window to get that behaviour from the shared child-window handling, unchanged for the user. I also want the customer lookup to open the real search list instead of saying search is unavailable.

Today TfrmCliente does the child-window work by hand. `fecha()` checks whether the parent is a `QMdiSubWindow` and closes that frame, or closes itself. `event()` catches `WindowActivate` when the widget is a top-level window. The first `showEvent()` connects the frame's `aboutToActivate`. Both routes end in `mostraCodigoTela()`, which sets `kScreenCodePanel` to `kScreenCode` and calls `logic_->ativada()`. That same `showEvent()` looks through the frame's system menu. If an action there already carries `mnuFechar`'s shortcut, it moves the key text into the menu label and clears the shortcut, so the key is not left with two owners and doing nothing. `closeEvent()` puts `kMainScreenCode` back. A `subWindowHooked_` flag stops the hook from running twice.

None of this is specific to customers. It is the standard contract for any screen in the main window, so it belongs in the library's `ChildWindow`. I create one in the constructor, after `montaMenus` has built `mnuFechar`, and pass it the widget, the screen code and the close action. That gives it everything `mostraCodigoTela`, the shortcut fix and `closeEvent` used. The only customer-specific part is re-reading the addresses on activation, so I connect `ChildWindow::activated` to `logic_->ativada()`. I route that call through `executa` rather than the old bare `runGuarded`, so it is handled like the window's other actions. `fecha()` becomes `child_->close()`, which leaves the choice between closing the frame and closing the widget to the helper.

I could have kept the overrides and added a shared base class, but a helper object keeps TfrmCliente a plain `QWidget` and needs no changes to the inheritance. Still, I need to confirm that `ChildWindow` covers every case the old code did. It must fire on activation both as a top-level window and inside a sub-window, including the first activation. It must hook only once, clear the clashing shortcut from the close action, and restore the main screen code on close. One point to check is ordering: the status text should be set before `activated` is emitted, so that a failure in `ativada()` does not leave the panel stale.

Header changes follow from this. The `event`, `showEvent` and `closeEvent` overrides go, along with `mostraCodigoTela` and `subWindowHooked_`. A forward-declared `ChildWindow*` member takes their place. The `QCloseEvent` and `QMdiSubWindow` includes can be dropped. `QMenu` stays because the menus still use it. Separately, `PesquisaCliente` now returns a function that calls `PesquisarZOV(lista, titulo, false, true)` in place of the "not available" message. The comment says this opens the full list and converts the search to upper case, and the parent argument goes unused.

Tests should check several things. Activating the window inside a sub-window, and as a top-level window, sets the screen-code panel and calls `ativada()`. Closing through `fecha()` closes the frame and restores `kMainScreenCode`. Ctrl+F4 closes the window exactly once when the frame's system menu also binds it. Showing the window repeatedly does not connect `ativada()` more than once.